When the terminal is smaller than 80 x 25, the notice the program shows only gives the current size and the size needed. It also sits on the window background the program has changed to the border colour. A user in that state does not learn that enlarging the window lets the opening continue, that keys typed now are kept until then, or how to quit without resizing. The notice should say all of this, show the process id to kill, and appear in the terminal's own colours. On a tiny terminal it should stay readable, cut rather than wrapped.

Today `Renderer::too_small(rows, columns)` first calls `invalidate()`, then starts a synchronized update if the terminal supports it, hides the cursor if the terminal can, resets attributes, clears the screen, and centres two lines: "Terminal size C x R" and "Needed 80 x 25". The line count is 2 when there are at least two rows and 1 otherwise, and each line is cut to the width. It never gives back the terminal's original background. After a frame has set OSC 11 to the border colour, the notice therefore shows on that colour instead of the user's own. The text also says nothing about what happens next or how to get out.

I will give `too_small` a `pid` argument. The terminal passes `getpid()`, so the text can say "kill 4321" literally. The notice becomes four lines: the size, "Make the window at least 80 x 25 and the opening goes on.", "Keys typed meanwhile wait until then.", and the way to leave. The count is `std::clamp(rows, 1, kLines)`, so fewer rows drop the last lines first. The existing width cut and the top of `max(1, (rows - count) / 2 + 1)` stay. For the background, I append `background_restore()` right after the synchronized begin and before `invalidate()`. The restore has to come while the renderer still knows the background was changed, because invalidating first would probably lose that. Writing it first also means the clear that follows fills the screen in the terminal's own background. The header comment needs updating to describe all of this.

The restore must be given only once. After `too_small`, `background_restore()` should return empty, because nothing is changed any more until a frame sets the border background again. The next frame has to repaint everything, so it must still equal a fresh renderer's first frame. After that frame, `background_restore()` is non-empty again. The way-out path in the terminal already appends `background_restore()` when the console isn't shown, so this keeps the two from doubling up.

The test should set an original background of `rgb:1e1e/1e1e/1e1e` and draw one frame at 100 x 30. It then calls `too_small(24, 80, 4321)` and checks that the OSC 11 restore directly precedes the cursor hide, attribute reset, home and clear. It should pin the four lines at rows 11 to 14 with their exact centred columns. For the narrow case, `too_small(2, 10, 1)` should show two cut lines at rows 1 and 2 and no third line.